The trend read from a results record does not always match what the record reader reads from the same line. The trend splits the values on ">" by its own rule, so a value the record reader treats differently can come out split or altered. The trend should yield exactly the values the record reader would. The plot's cap on shown points should also always equal the number of points the trend keeps.

Right now TrendFromRecord finds the key, takes the rest of the line and walks it '>' by '>'. Each piece between markers is trimmed and parsed with ParseStoredNumber. This is a second parser for the record format. Whatever extra rules the record reader applies to values are probably skipped here, so the two can disagree. I would rather not copy those rules into the loop. Instead I find the first '>' after `at`, put "#" + kTrendKey + "#" in front of the rest of the line, and pass that to records::CountValues and records::SplitRecordValues. The trimming, the number parsing and the trim to the last kTrendPoints stay as they are. If there is no '>' I return the empty list early, which matches the old loop never running. Text before the first '>' is still not a value.

The plot has its own kTrendPlotPoints limit, which duplicates the trend's limit and can drift from it. I drop it and have PlotTrend use report::kTrendPoints, adding the include. Tests should round-trip a trend written by the record writer, including awkward values, and check the plot shows no more points than the trend keeps.